The disk history names the bytes our own clean-ups freed after the product ("kelv"). That name means nothing to anyone reading the code, and the `kelv(freed)` method reads like a verb nobody knows. I'd like the field and the method renamed after what they actually hold and do: bytes freed by the app's cleaning, and adding to that total. The files already on disk must keep reading and writing exactly as they do now, under the same JSON key. Existing users' history must not reset, and older builds must still read what newer ones write.

Today `DiskHistory` keeps a running total `freedByKelv`. Each `Sample` also carries `freedByKelv`, a snapshot of that total taken when `record` runs. `kelv(int64_t)` adds to the total with saturation and clamps negatives to 0 first. `daysUntilFull` subtracts each sample's freed amount relative to the first kept sample, so cleaning doesn't flatten the trend. `decode` and `encode` use the JSON key "freedByKelv" both at the top level and in each sample. The logic is fine; only the naming is opaque.

I'll rename the member to `freedByCleaning` and the method to `recordFreed(int64_t bytes)`, and keep the clamp-then-`addSaturating` body as it is. The tempting shortcut is to let the JSON keys follow the rename. I won't do that, because existing disk-history files would then lose their totals. Worse, a renamed key missing from an old file would probably make `decode` reject the document and read it as empty, since it returns nullopt when the freed value isn't an integer. Older builds reading new files would fail the same way. So `encode` keeps writing "freedByKelv" in both places, and `decode` keeps reading it. I'll add a header comment saying the field is stored under that key, so nobody "fixes" it later. The regression line in `daysUntilFull` changes only in wording and line wrapping.

Every caller and test that touches the field or `kelv` has to follow: the scan flow, the menu-bar quick clean, the shelf sweeper, and the disk-history tests. The round-trip test should also assert that the saved text still contains `"freedByKelv":42`. That pins the on-disk key even though the in-memory name has changed. The saturation test and the two-process test should keep their existing expectations, just under the new names.